Go To and saved locations disagree with what the view actually shows. On a scaled display, the Go To dialog and saved locations work from the widget's logical size rather than the view's own pixels, so the centre and width come out wrong. A jump can also settle on plain doubles, or on the deep engine, by a rule different from the one the view itself renders with. Jumping and then reading the location back should return the same numbers.

Right now `setExactWindow` makes its own choice. It calls `beyondDoubles(window.nearest(), frame.size...)`, and if that says doubles are enough it copies `viewX`, `viewY` and `viewStep` from the nearest `PlaneWindow` by hand. Otherwise it calls `useExactWindow`. That is a second test beside `deepEngineNeeded`, which the view probably relies on elsewhere, and the two can disagree at the boundary. I'd rather always apply the window through `useExactWindow`. Then I ask `deepEngineNeeded()`, and only where doubles resolve the view do I snap `exactWindow` to `ExactWindow::of(planeWindow())`. That way the stored exact strings match the doubles digit for digit and the view has a single rule. I should check that `useExactWindow` sets the double fields itself. Alongside this, `goToLocation` and `location()` need to use `deviceSize()`, and the Go To dialog should be filled from `location()` instead of recomputing centre and width from the scene and the logical size.

`backButton` and `forwardButton` are the same code with the two stacks swapped. I'll fold them into one `retrace(from, to, sender)`. It returns early when `from` is empty, pushes to `to` and restores under `workLock`, and calls `startButton` after the lock is released.

Tests should check three things. First, a shallow Go To reads back with the same digits. Second, a deep target keeps its exact strings. Third, back and forward still undo each other, and do nothing when their stack is empty.